The QUIC engine header claims that every ngtcp2 call lives in a single engine.cpp, and it still carries the stream receive and send buffer classes alongside the connection and stream declarations. The engine is being split across several source files, so that comment no longer tells a reader where the code is. The buffers are self-contained data structures that deserve their own home. I want the header to describe the engine's real file layout accurately, and I want the buffer classes in a separate unit that can be read, reused and tested on its own. Behaviour must not change.

Right now the engine header does two jobs. It exposes what the coroutine layer needs: Waiter, Stream, Connection and the endpoints. It also defines RecvBuffer and SendBuffer inline. RecvBuffer holds received bytes in fixed 64 KiB blocks and keeps one spare block for reuse. SendBuffer holds written-but-unacked bytes in fixed 64 KiB chunks, because ngtcp2 keeps pointers into sent data until it is acknowledged. It tracks the base, sent and written offsets. Neither class depends on connections, strands or ngtcp2 types, so there is no real reason for them to sit in the engine header. The opening comment also points at one engine.cpp, which stops being true once the engine is split into connection.cpp, udp_endpoint.cpp, server_endpoint.cpp, tls_credentials.cpp and stream_buffers.cpp, with shared internals in engine_internal.hpp.

I'll move both buffer classes unchanged into their own stream_buffers.hpp and include it from the engine header. That way Stream, which probably holds a RecvBuffer and a SendBuffer by value, still sees complete types. I considered making them private to the engine by putting them in engine_internal.hpp. That fails because Stream is declared in the public engine header and needs the full definitions. A standalone header is also what makes isolated unit tests possible. The comment will name the new file set and keep the rule that no ngtcp2 call is made outside those files, since the reason still holds: the library's API changes between versions.

Other things have to follow. The out-of-line definitions of Append, Take, Clear, Unsent and AckTo need to move into stream_buffers.cpp. The build file needs the new sources listed. The new header must bring its own includes (deque, memory, span, cstddef, cstdint, utility) and the same namespace, so it doesn't rely on the include order of its parents. Some of those includes may become removable from the engine header, which I should check rather than assume.

Tests should pin the buffer semantics that matter. For RecvBuffer: Take across block boundaries returns the bytes in order, Size tracks appends minus takes, and Clear empties it. For SendBuffer: Unsent returns pieces bounded by `max` that together cover written minus sent, and MarkSent reduces UnsentBytes. AckTo must free only whole acked chunks and never move memory still referenced, so pointers obtained before an AckTo that doesn't cover them stay valid. AckTo on a partial chunk must keep Buffered consistent.